Saving a user's read marks always prunes records for messages not in the given id list. A caller that has no listing of the base yet can still save, but then it wipes every record, other users' included. Saving must be possible without knowing the base's messages, keeping all existing records in that case.

Today SaveReadings takes existingIds by const reference and hands it to MergeReadings. Any stored record whose id is not in existingIds is skipped, and any read-set id not in it is never added. So the only way to save without a listing is to pass an empty list, and that drops everything in the file. I want "no listing" to be a state the caller can express. A nullable pointer, listedIds, does that better than a boolean next to the reference, because the caller cannot then pass an unused list by mistake. The parameter name says what the ids are: the messages as listed.

Inside MergeReadings I use a small gone(id) test that is true only when listedIds is present and does not contain the id. Both the record loop and the loop that adds the user's remaining marks use it. With a null pointer every record stays and every mark is written. The header comment has to describe both modes. Every caller needs updating, probably passing the address of its list, or null when no list is loaded. Tests should cover three things: with a list, records of missing messages go; with null, nothing goes and other users' bits stay; and when nothing changes, no write happens.